When connecting to a network printer by IP, the application freezes until the connection attempt succeeds or times out. Repaints stop, timers stall and other sockets go quiet, so a slow or unreachable printer makes the whole window look hung for the full connect timeout. The connect should still report success or failure to its caller, and still give up after the same limit. While it waits, the interface should keep painting and background activity should continue. User input may be held until the outcome is known.

Today openDevice, after checking that the address is a dotted quad, calls connectToHost on m_tcpSock and then blocks in waitForConnected(ConnectWaitMs). That call does not run the event loop, so nothing else in the GUI thread moves until the connection succeeds or the time limit passes. This blocking wait is the cause of the frozen window. The rest of openDevice already depends on a synchronous boolean: it logs success, or it emits sigConnectionFailTcp and returns false.

I want to keep that synchronous contract. Turning openDevice into an asynchronous, signal-driven connect would mean reworking every caller, which needs a look. Instead I'll add a private helper, waitUntilConnected, that runs a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer set to ConnectWaitMs quits the loop, and so does a stateChanged handler once the state reaches ConnectedState or UnconnectedState. Unconnected covers refusal and errors, so a quick failure doesn't wait out the timer. The helper returns whether the socket is connected at the end. If the socket has already settled before the loop starts, for example after an immediate error, I skip the loop entirely, because no further state change would come to end it. Because user input is excluded, a second click cannot re-enter openDevice during the wait. Timers and other socket handlers can still run, so re-entry from those is possible and probably needs a look. The header gets the helper declaration and an updated class comment.

A test should pin down several cases: a refused connection returns false quickly, not after the full ConnectWaitMs; an unreachable host returns false after roughly ConnectWaitMs; a listening server yields true; and a timer started before the connect keeps firing during the wait.